When `delete` removes many items, it prints one "deleted item" line for every one of them. A bulk delete of hundreds of items floods the terminal. I want the listing capped at a readable number, followed by a summary of how many more were deleted and the total.

Today RunDelete loops from 0 to `done` and reports each deleted item's command id, position and byte length. It prints nothing after the loop except the interrupted/empty status lines. With 150 items that is 150 lines, and nobody reads past the first screenful. I'll cap the loop at the smaller of `done` and 100. When `done` exceeds the cap, a single line follows: "... and N more: X deleted", with X coming from Counted(done, "item") so the total is pluralised like the other messages. I'm not removing per-item output entirely, because small deletes benefit from seeing exactly what went. I'm also not adding a flag for now. At exactly 100 items nothing changes. The interrupted and empty branches still key off `done` and `items.size()`, so they are unaffected.

The test should import 150 lines under one command id and then delete them by `--cmd`. It should expect "\n... and 50 more: 150 items deleted\n", and info should afterwards report 150 deleted.